Every piece encoder (the unigram lattice, WordPiece longest-match, and BPE merging) keeps its work buffers in hidden per-thread storage, and so does the piece cache's output vector. The result is memory that is scattered across threads, lives as long as each thread does, and cannot be seen or released by its owner. The work buffers should belong to the piece cache and be passed explicitly to whatever encodes a piece, so that their lifetime and ownership are clear.

At the moment, unigram_encode holds a thread_local LatticeScratch with the normalized text, the code-point bounds and the Viterbi arrays. wordpiece_encode holds a thread_local MatchScratch. merge_long keeps prev, next, heap and pending as thread_locals, symbol_scratch hands out a thread_local symbols vector, and cached() has a thread_local vector called fresh. Any thread that ever encodes keeps alive the buffers of every function it has run, and none of the owning objects can reach them. I will replace all of them with one EncodeScratch obtained from the cache through cache.scratch(). Its fields take over the names the local structs used (norm, bounds, best_*, ends, candidate, symbols, prev/next/heap/pending, ids). The scratch then threads through encode_piece_uncached down to unigram_encode, wordpiece_encode, bpe_encode_mapped, bpe_encode_raw_bytes and apply_bpe_merges. Using one shared struct instead of a separate struct per model keeps the function-pointer selection between wordpiece_encode and unigram_encode type-compatible. The trim_scratch calls stay as they are, so large buffers still shrink after use.

One hazard needs care. cached() says that a piece too long to store comes back as a view of fresh, which is now scratch.ids. Nothing may write to ids until the caller has copied the result. The encoders must never touch ids, and they must not share a field that is still in use further up the stack. For example, merge_and_append reads scratch.symbols while apply_bpe_merges works in prev/next. The header declarations and any other callers of these functions probably need the new parameter as well. Tests should check that token ids are identical for unigram, WordPiece and both BPE paths, including pieces longer than kShortPiece, across repeated calls that reuse the same cache.